The explanatory comment at the top of the fused pipeline no longer matches how the pipeline works. It says the percentile is picked from the gathered brightest values but not where the cores come from. It says the blur is always GaussianBlur on strips. It says nothing about stages that are skipped. Its account of the third pass is vague. That comment is the argument for why the fused output is byte-identical to the staged pipeline, so it has to be accurate. Anyone checking or changing the fused path relies on it.

The header comment describes an older fused pipeline. As I understand the code now, the first pass records the brightest values together with their places. The cores are then simply the gathered pixels above the selected percentile, so no separate threshold pass over the luminance is needed. The whole-row core kernel (cores() in the per-pixel kernels) is probably no longer used, and I will drop it along with its declaration. The pool's kept_bytes() and trim() also look unused now; I still need to confirm that nothing calls them before removing them.

On the blur, the comment's claim that each strip is blurred by GaussianBlur as part of the core image is only half true now. The primary path is the model in core_blur.hpp, which is derived from GaussianBlur. The strip call inside a taller core image is only the fallback where no model fits. The identity argument has to name both. It also has to cover skipped work: colour balance at zero and pixels outside the band. Those are skipped only because running them would leave the samples exactly as they are, and the bytes argument depends on that being exact. I also want to say plainly that with background neutralisation, the second pass leaves the star-free layer in the result and the third pass finishes from there. The existing phrase "stops before that stage" hides that.

Since the result buffer now holds intermediate data between passes, a test should check two things. Repeated runs must return distinct buffers, never the input's or a live earlier result's. Releasing one result and running again with other settings must not disturb a result that is still held.